Many test suites build the same controller by hand: a ControllerState reset to its defaults, recording messages, a recording serial port (sometimes a socket peer and a reply timer too), and a Link attached to them. The glyph editor tests are one of them. The copies drift apart and bury each test's intent in setup. Every suite should get this controller from one shared place, keeping only the settings that make it different.

Today GlyphEditorTest declares its own state, messages, serial and link members. Its constructor builds link from state and messages, calls ResetToDefaults, sets selection.slave_index to 2, and attaches the serial port. The framing, glyph-read, sender, read-back and editor-history fixtures repeat nearly the same lines. Some of them also add a socket peer, a reply timer, a view and a SequenceEngine. I'll move all of this into a shared WiredController helper in wired_controller.h. A fixture inherits from it next to ::testing::Test, so the members keep their names (state, link, messages, serial). That lets Editor, Slot and Work stay as they are. Tests that don't use a fixture can hold one as a local object.

The constructor then keeps only slave_index = 2, and the fakes.h include and the RecordingMessages using-declaration go. Order matters here. The base class has to be fully built, with the state reset and the serial port attached, before the derived constructor overrides anything. Base classes are built before the body runs, so that holds. The SocketLink tests call a helper, UseSocketLink, instead of copying the setup. I'll check that the existing editor tests pass unchanged. That shows the shared wiring matches the old hand-built one.